The Infomat forms of putting a certificate, deleting a certificate and signing each check the slot number, the id and the user PIN on their own. The signing form uses a helper with a signing-specific name, and the other two repeat the three checks inline. All entry points that take slot, id and PIN should check those three arguments in one shared way, so the rules cannot drift apart between forms.

Today putCertificateInfomat and deleteCertificateInfomat each spell out validateSlotNumber, validateId and validateUserPin. putCertificateInfomat also adds validateCertificate. signPkcs7Infomat instead calls checkSignArguments, which does the same three checks but whose name ties it to signing. The same three-part check is repeated across the token code: the non-Infomat put and delete, key pair generation and deletion, and the signing forms. So a change to the rules for any one argument would have to be made in many places. I am replacing checkSignArguments with a general checkSlotIdPin that every slot/id/PIN entry point calls. Extra checks such as validateCertificate stay chained after it.

The short-circuit order is unchanged: slot, then id, then PIN, then any extra check. Whichever check fails first still decides what gets reported before rejectArguments. initVariables(&id) still runs before the check, and the debug patch-line log still comes after. The declaration in the header has to change with the rename, and no caller of the old name may remain. A test should confirm that a bad slot, id or PIN in each Infomat form is still rejected through rejectArguments.